The bench tool cannot exercise a chain of text filter panels and Apply end to end. That means nobody can measure how long Apply takes, or check how many rows it keeps, when filters and subfilters combine. This matters most now that list items are counted per row. A bench command is wanted that builds such a chain on an existing database and runs it through the real code.

The bench header declares commands for date bounds, contention and the others, and each one takes the parsed arguments. None of them drives the filter panels and Apply together. Apply's output is changing. The output step now appends each kept row once, by key and as loaded, so a row whose list items matched counts once for its group. I want a way to measure that step and to compare its result with the older rule that counted list items. I declare the command here with a doc comment and add it to the usage text. Its arguments are --db, the optional --words and --case flags, and --filter or --subfilter given as COLUMN=TERMS any number of times. The terms use OR logic. --filter opens a group and --subfilter joins the current one.

The command has to go through the real search and Apply code instead of writing SQL by hand, so that it measures what users get. It leaves `filtered` in the database so the result can be inspected afterwards. It prints one line per panel. With --reference 1 it also prints the count under the count-items rule. The last line reports filtered=N and the seconds for Apply alone. Some cases still need thought: a --subfilter before any --filter, and a malformed COLUMN=TERMS pair, which I should probably reject with an error. A test should pin down that a row matching several list items appears once in `filtered`, and that the reference count differs from it in that case.